The item's loss-rate limits are queried from the MES database in several places: the EDC fail-count lot check and wafer check each build their own copy of the SELECT on EDC_PRD_LOSSRATE and EDC_PRD_REASONCODE, and the inspection checks have another. These copies can drift apart. We want one shared statement for the lot limit and one for the wafer limit, used by every check, with the SQL text sent unchanged.

Right now the EDC lot judging in judgeFailCountData calls a local lotLimitsQuery(run), which returns REASONCODE, LOTPERCENT and DESCRIPTION for the item's sysid where LOTPERCENT is set. The wafer judging has a matching waferLimitsQuery for WAFERPERCENT. The inspection statements module has a private lossRateStatement that builds the same SQL for either column, and it exposes lotLossRateStatement and waferLossRateStatement. The EDC helpers also get field helpers from an EDC-only fields header. There is no deep cause here, only three copies of the same query. The inspection builders are already parameterised and used by checkLot, so I move those into a shared common loss-rate module and delete the EDC copies. I don't want EDC to include the inspection statements header, because that would link one check family to another.

The lot code must pass run.item.sysid into lotLossRateStatement, and the wafer code still builds limitsSql once and runs it for each wafer. The field helpers move from the EDC header to common/fields.hpp. The inspection statements header comment has to say that the limits now live in common/loss_rate.hpp. A test should check that the SQL text for both columns matches the old strings exactly, including the doubled quotes from sqlValue and the spacing.